The monitor's analysis lists are hard to search. Their filter only matches plain text, shows no count of what it kept, and gives no way to step from one match to the next. The reply-time plot cannot be used to jump to a packet. A run's capture cannot be looked at again once the run has moved on. I want filter terms for CRC verdict, reply time, side and direction, with a "shown of total" count and a clear sign when a term is not understood. F3 and Shift+F3 should step through matches. Clicking a plot point should select its packet. Capture files should open, by button or by dropping them on the window, and list exactly as the run did. Files that are not captures should be refused with a reason.

Today RecordFilter holds one string. A record is shown when any of its lines contains that string, ignoring case. TrafficListBox::appendRecord takes the lines plus a marked flag and a tooltip, and keeps every line as a QString. That is enough for a live run but not for the new work. Filtering on CRC or reply time needs facts about each record, not its text. A capture read back from disk can hold thousands of records, and building a QString for every line up front would be slow and heavy.

So the plan is to give each record a RecordFacts (tag, offset, CRC verdict, optional reply time) that analyseRecord fills in while the run lists it. RecordFilter becomes a set of AND terms: plain text, !negation, crc=, reply with a comparison, side= and dir=. A term that does not parse is dropped and reported through badTerms(), and the other terms still apply. For captures I would rather not fill the list with strings, so TrafficListBox gets a record source that produces each line on demand. The matching overload takes a callback that returns Latin-1 string_views, and it only calls that callback when a text term actually needs the text. The line-making code that ListPacket uses is split into separate helpers. That way the capture view and the live list produce the same text, instead of two copies that could drift apart.

The live run also changes. It probably asks for the identity before it starts the capture. The scripted HeldLinks in FailedExchangeEndsTheRunWithOneMessage and Analysis::runWith therefore each need one more answer up front, or they would hand the capture-start reply to the wrong exchange.

Several edge cases need care. F3 moves to the first row of the next shown record and does not wrap. It turns off Follow so the selection stays put. A bad term must leave the count exactly as it would be without that term. It must name the term in the filter box's tooltip and tint the box's Base colour, and the tint must clear once the text parses again. A capture whose last line is cut off must still open, with the cut line counted and reported as ignored. When the source grows, setSource keeps the existing rows whenever the new record count is at least the old one, so a row the user selected in the first batch stays selected. A file without the capture header has to be refused, the view has to close, and the reader's reason has to reach the notifier.

Alongside this, the monitor window needs a count label beside each filter box and a tab holding the reply-time plot. It also needs an open-run button, a drag-and-drop handler for files, and an openCapture entry point that returns the view. frmCapture must report each batch it lists and say whether that batch completed the file.

The tests should pin several things. With "dir=rx" over six target records the count reads "3 of 6 records", and the F3/Shift+F3 row sequence holds. "reply>abc" is left out while "reply>7" counts zero. Clicking the second target point selects "Target Packet #3" in the timeline. A capture opened mid-run matches the live lists line for line and tooltip for tooltip. It also matches under several filters, with the same status labels and a "14 records" header. A dropped capture of 1001 records with a cut tail lists in two steps, shows 5005 lines, keeps row 7 selected, and reports "1 cut line ignored". A .tgt log is refused with the exact message about not starting with '# XLT capture'.